Preparing a statement copies its SQL text more often than it needs to. Text that has an escape but no "?" is copied once when the escape is stripped and again when placeholders are numbered. Each statement's text should be copied only once, whatever it contains.

Today NumberPlaceholders takes a string_view. When there is no '?', it still builds a new std::string from it. PostgresStatement tries to avoid part of that cost by skipping StripEscapes when the text has no '{'. That only saves the strip. For text with an escape, the string StripEscapes returns is viewed and then copied a second time. If NumberPlaceholders takes its argument as a std::string by value, the no-placeholder case can hand that string straight back, moved rather than copied. The caller can then always run StripEscapes and drop the branch. That is only a win if StripEscapes itself allocates just once, so I need to check it.

The ODBC statement calls NumberPlaceholders only to count parameters. It now has to pass std::string(sql), which costs one copy there. Inside the loop, sql.substr(i, next - i) already clamps to the end when next is npos, so the explicit ternary can go. Tests should pin down four cases. Text without '?' comes back unchanged with a count of 0. Placeholders become $1, $2 and so on in order. A '?' inside quotes is not numbered. Text after the last placeholder is kept.